Hot paths in the extension look up attributes by name, and each lookup builds a fresh Python string from a C literal. That is wasted allocation and hashing on every call. We want those names created once, interned, and reused for the life of the process.

Today, when code on a hot path needs an attribute name as a Python object, it probably builds one from a C string on every call (for example via PyObject_GetAttrString or PyUnicode_FromString) and then drops it. Each call pays for an allocation, a hash and a decref. Interned strings also let CPython's dict lookups hit the pointer-equality fast path. I want a small helper that makes the interned str on first use and caches it. It should be meant as a function-local static.

I am making the constructor constexpr so the static is constant-initialized and needs no thread-safe guard. It only stores the text pointer, and obj_ starts as nullptr. The lazy get() runs under the GIL, so the check-then-assign cannot race. The failure case is PyUnicode_InternFromString returning null. Wrapping it in the existing check() probably turns that into an error rather than caching null, and obj_ stays unset so a later call retries. The reference is deliberately never released, which is fine for process lifetime, but this breaks across multiple interpreters or finalize/reinitialize; that is acceptable here. Call sites that use string-based attribute lookups still need converting. A test should confirm that repeated get() calls return the identical object, and that lookups through it behave the same as before.